The game screen currently leaves its widgets and timers open as public members: the view picture, counters, clock label, buttons, message panel and the clock and run timers. The screen tests, the controller tests and the soak runner all reach into them directly, so any rearrangement inside the screen breaks code far away, and nothing stops other code from poking at the widgets. The screen's internals should become its own business. The tests must still be able to read and drive every control they check today, with the same expectations, and still call the game's public actions such as showing a message.

Right now this accessibility test works straight off GameScreen's public members. It compares the reader description of form->viewPicture with describeView of the maze. It checks the reader names of foodCount, batteryCount, clockLabel and stepCounter. It clicks turnLeftButton and forwardButton. It also digs into messagePanel with findChild for "lblmessagecurrent" and "lblmessage5". Every one of those is a field on the screen that anyone holding a GameScreen can reach. The layout test, the controller test and the soak runner do the same with geometry, soundsState, runTimer and clockTimer.

The screen's layout is going private, so the tests need one narrow, test-only way in. My plan is a small helper header that the test files include. It gives a parts(...) accessor returning the screen's widgets and timers under the names the tests already use. Each access then only changes from form->x to parts(form).x, and the checks themselves stay the same. The accessor has to take the fixture's form, which is probably a smart pointer since the controller test calls form.get(). It must also take the plain GameScreen pointer the soak runner holds, probably through an overload. The soak runner lives in another directory and so includes the header by a relative path. The other choice would be to add public getters to GameScreen, but that puts the coupling back into the production interface, which is the very thing I'm removing.

Some calls don't change. showGameMessage is a real game action, not a piece of the layout, so it stays a direct call on form. clearMessages is still called on the message panel and the child labels are still found by object name, so the panel's own interface doesn't need to move. The same work elsewhere turns callback members into signals. The controller test connects to GameScreen::storyWanted instead of assigning showStory. The soak runner connects to OpeningScreen's programEnding and bestTimesNeeded, first disconnecting programEnding from qApp so the program isn't quit and can be restarted. Some includes also move from screens/ to play/. I'll still need to check that nothing else outside the tests touches these fields once they go private.

For this test, what matters is that the spoken readout stays pinned. That covers the counter and clock names read in full, the view description updating after each left turn while it begins with "a wall", "Steps 1" after one forward step, and a food value of 99 through the value interface while the clock label has none. It also covers a 200-character message read whole despite the panel cutting it, "No message yet" after clearing, and the empty fifth line reported invisible.